When another program overwrites the notes file with an older copy of a note that was just edited and saved here, the merge may let that older text win. The notes as Brindlewick had them are then simply gone. What the app had in hand before the merge should be kept in a file beside the notes file, and the banner should say where, just as it already does when a merge replaces the file on disk. No edit should be lost silently.

The store can already set aside the file as it was on disk. `keepCopy` reads the current notes file and passes it to `copyFile`, which writes a new file through `RegularFile::create` into the target's folder. What it cannot do is write out a `NoteBook` that lives only in memory. The case I need is an edit made here that gives way to theirs, and there the copy to keep is the book in hand, not anything on disk.

So I add `NoteStore::keep(book, target)`. It encodes the book with `NoteCoding::encode` and creates the target file. I pull the open-folder, create and close sequence out of `copyFile` into a shared `createFile(path, bytes)`, so both paths create files the same way. `copyFile` then only reads and delegates. I don't use `RegularFile::replace`, because a set-aside copy must be a new file and must not overwrite anything. `save` and `keep` can both fail to encode a time, so that message becomes one shared constant in the anonymous namespace. The text stays the same.

Around this, the writer needs a `Keep` command that names the copy with `setAsideName(now, "replaced")` and reports `Kept` or `Failed`. AppModel adds the kept path to the change banner, and the merge needs the last-read book as part of its base. Watching the file itself, and not just its folder, catches rewrites in place. A test should pin down the case where an older copy arrives after a save: our text stays, and `notes.replaced-<time>.json` appears with theirs. A second test should cover a rewrite done in place and not by rename, to show it is noticed.